When a build is killed after it has made its fresh folder in the staging area but before that folder is renamed into place, the half-built folder stays there for good. These leftovers pile up. We want the next build to clear away leftovers that are clearly a dead build's. It must never touch a folder that a build running right now may own, and it must never touch anything of the user's that only looks similar.

Today WriteRaceFolder creates the staging directory and throws a UserError if it cannot make it. It then goes on to write and rename the new folder. Nothing ever looks back at what earlier runs left. A build killed mid-way leaves a ".pado-build-" folder, and probably a ".pado-old-" one from the swap step, and these stay forever. I want a sweep over staging each time a build starts. It should run right after the staging directory is confirmed. The real danger is deleting too much, so each condition narrows what goes. The name must start with one of the two prefixes; a prefix check, not a substring one, so ".pado-buildings" is not matched. The entry must be a real directory, checked with symlink_status so a symlink is never followed into. It must hold the builder's kRaceFolderMark as a regular file, which rules out a user's own folder of similar name. Its last write time must be more than an hour old, so a concurrent build still filling its folder survives. Every filesystem call takes an error_code. The sweep is housekeeping and must never make the build itself fail.

The test should pin down all four cases. A marked, aged build folder is removed. A marked but fresh one stays. An aged but unmarked one stays. A marked, aged ".pado-buildings" stays. The test ages the folders by setting last_write_time back two hours, so it needs <chrono>.